The main window's controls are moving out of the window class into separate panels. The measurement program that times connecting, erasing and writing flash, and checks SWO throughput, will then stop compiling. It calls the window's flash-write method and reads the log pane, the formatted SWO pane and the GDB toggle buttons as public members of the window. The program should keep producing the same measurements, but it should drive the window the way a user does: pick the image, press write, and read or toggle controls by what they are. It should not depend on how the window is built inside.

Right now the harness reaches straight into the window. The erase-then-write timing loop and the smooth-write check call venster->schrijfFlash(beeld). The SWO measurement waits on venster->logVenster for "Waiting for GDB". It toggles venster->gdbSwoClientKnop, counts characters through venster->swoFormattedVenster->aantalTekens(), and finally polls venster->gdbServerKnop. Connecting and erasing already go through menu(), which sends a wxEVT_MENU command to the window, so half the harness already acts like a user.

The cause is the split into panels. The flash controls belong to a flash panel, and the log and SWO panes belong to other panels, so these members probably no longer sit on the window. I could add getters or friend access for the harness, but that keeps a private layout in a public interface. The test fixture is moving the other way: it looks controls up by ID with FindWindow and dynamic_cast. It also has a panel search that walks the children. For the harness, a small template that does FindWindow(id) plus dynamic_cast<T*> is enough, and it matches how the tests find things.

Writing flash then needs two steps. The image path goes into the file picker with ID wxID_OPEN through SetPath. SetPath alone does not fire wxEVT_FILEPICKER_CHANGED, so I build a wxFileDirPickerEvent and process it on the picker. That way whatever handler records the chosen file runs as it would on a real pick. After that, menu(v, ID_SCHRIJF_FLASH) starts the write. In the erase-then-write loop the timer starts before this step, so the picker event now counts toward the measured time. I expect that cost to be tiny next to a flash write, but I should keep it in mind when comparing against older figures.

There are edge cases. ID_GDB_SERVER serves as both a menu command and a toggle button ID. FindWindow only looks at windows, so zoek<wxToggleButton> finds the button while menu() still sends the command, and both uses can coexist. If an ID is wrong or the control has the wrong type, the harness will crash on a null pointer instead of reporting anything. For a measurement tool I accept that, because it fails loudly. The SWO pane has to be looked up as RegelPaneel, since aantalTekens() lives there. The log is looked up as wxTextCtrl for GetValue().

Other parts have to be in place for this to work. The controls must be created with these exact IDs: ID_LOG, ID_SWO_FORMATTED_TEKST, ID_GDB_SWO_CLIENT, ID_GDB_SERVER, ID_SCHRIJF_FLASH and wxID_OPEN on the picker. The ID header must define them. The new includes are wx/filepicker.h for the picker event and wx/textctrl.h for the log. I am also adding wx/socket.h, though it is unclear whether the file needs it. The flash panel header comes along with them, and once the build is clean I should check whether it is actually needed. The window's own routing from menu command to panel, which is moving out of the static event table, has to send ID_SCHRIJF_FLASH to the flash panel.

A test should pin down that a write started through the picker and then the write command actually programs the chosen image and reaches the not-busy state. It should also confirm that every lookup the harness relies on returns a control of the expected type. The harness's printed lines, the "vloeiend" gap and the "swo" rates and gaps, should keep their format so that existing comparisons still read them.